When a server names a download through Content-Disposition, the file is saved under that name in the output directory even when a file of that name is already there, so a user's own file is overwritten. With -c, such a file can even be continued when it holds the partial mark but was begun by a different address. A server-chosen name should never replace an existing file, a dotfile or one this run already wrote; the download should go beside it as NAME.1, NAME.2 and so on. The one exception is -c continuing an unfinished download of this same address. A name the user gives with -O still replaces as asked.

When DownloadJob_OnEnterPhase finds a name in Content-Disposition, it hands the joined path to SetClaimedPath, which probably goes through DownloadNaming_Claim. That claim only avoids names other jobs of the process hold, and its header says a file from before is no obstacle because it is overwritten or resumed. That is right for names the user or the address chose, but a server's name lands on whatever is there. The resume branch afterwards asks again whenever DownloadJob_IsPartial holds. That probably checks only the partial mark on the output file, not which address began it, so a half-downloaded file from somewhere else could be continued with foreign bytes.

I will move the server-name handling into a helper, NameAsTheServerSays, and leave DownloadNaming_Claim alone, since the other naming paths rely on its overwrite behaviour. The helper first returns when the output file already equals the path. That is the second pass after Tovask_AskAgain, and it must not re-claim its own name. Otherwise it continues only when resume is on, the status is 200, the job has not asked again yet, and Tovask_IsPartialFileFrom confirms both the partial mark and that the file's stored address matches this transfer's. Even then it needs DownloadNaming_ClaimExactly to succeed, because another job may hold the name. If any of that fails, it falls to DownloadNaming_ClaimNew, which walks "path", "path.1", … past names already claimed in the process and anything lstat finds on disk, including links. Either way, the name claimed earlier from the address is released, so it does not stay reserved. A differing name is reported as "Saving as".

The sanitizer is the other half of the problem. A leading-dot name like ".bashrc" or "..profile" should lose its dots and become "bashrc" or "profile", so a server never writes a hidden file. Names made only of dots stay unusable.

The test should pin down several cases. An existing file keeps its bytes and the download becomes NAME.1. A dotfile stays untouched while the download lands at the dot-stripped name, stepping past "profile" and "profile.1" to "profile.2". Two jobs given the same name under -j 1 get NAME and NAME.1. With -c, a whole file of the user's is not resumed, and -N does not replace an older file either. -O still overwrites.